The dialog that shows a message's header or text can only display plain lines in a text box, with an OK button at the bottom right. When the user views a downloaded message, they cannot see it as it really looks, with its pictures and attachments, and must go hunting for the saved .eml file themselves. A button on that dialog should hand the saved message to the desktop's mail program. If the file has since disappeared, or no program is set up for .eml files, the user should get a clear message saying what to do.

Right now the dialog builds a vertical layout holding the plain-text memo and an OK button right-aligned on its own. Text comes in one line at a time through AddLine. Nothing on the dialog knows which file the message came from. The guard's RetrieveMessage already saves a downloaded message into the data folder as an .eml file, so the file is there. The dialog just has no way to offer it to the user.

I'll put a bottom row of buttons in place of the lone OK. An "Open in mail program" button goes on the left, then a stretch, then OK, so OK still sits at the right. The new button starts hidden. A SetMessageFile setter stores the path and shows the button only when the path is not empty. That way the same dialog still works for header-only views, where there is no file. I'll also add SetLines, which sets the whole text in one call, because callers that already have a list of lines shouldn't have to append them one by one. I'll turn autoDefault off on the new button so Enter still means OK.

Clicking the button first checks that the file still exists. The guard cleans up downloaded .eml files, and that clean-up now removes every msg_*.eml rather than only up to 100, so the file may be gone. If it is, the user is told to view the message again. Next, QDesktopServices::openUrl is called with a local-file URL. If that returns false, the error box gives the saved path so the user can open it by hand. I'm not launching a mail client myself, because the desktop's file association is the only thing that works on every platform.

The callers still need to pass in the path. Those are probably the view command in the main window or the new inspector. Tests should check three things. The button stays hidden with no file and shows once a path is set. A missing file gives the "is gone" error instead of calling openUrl. SetLines replaces the memo's text and does not add to it.